The framework's own demo program is named "quillmere-demo", so it reads like a build of the Quillmere application when it is only a showcase of the TUI framework. It should be called framework-demo and live apart from the app. Tools and tests that launch it by name must still find it.

This file runs programs on fresh pseudo-terminals. It takes the path of the framework demo from QM_QUILLMERE_BINARY: it uses that binary's parent directory and joins "quillmere-demo" to it, and stores the result in kFrameworkDemo. The header comment also names quillmere-demo as the reference program. The demo is moving under examples/framework_demo, and its binary is being renamed to framework-demo. After that, the path here points at a file that no longer exists, and any test that starts kFrameworkDemo would fail to run it.

I only need to change the file name joined to the directory, plus the comment. Deriving the path from the quillmere binary's directory still works, because the real-terminal test also expects the demo in a bin directory. Still to check: the build target name and its output directory, the QM_DEMO_BINARY define, and any scripts that refer to the old name. A test should confirm that kFrameworkDemo exists and is executable before the frame checks run.